A held jog on the position builder runs slower than the line allows. Each answered step writes its position straight into the servo's box, and each step also re-sets the shared reason label, even when nothing there has changed. The repainting and relayout this causes add to every turn of the line. Jogging should run at line speed, with the boxes still showing the last position reached.

Today jogStep, on a good answer, resets the failure count and at once calls setText on the box for step.servo. Only after that does it queue the next jogStep. Filling a box costs about as much as a round trip to the controller, so every step pays for it in series. mark makes this worse: it clears the reason label and then may set it again, so the window is laid out again on every check, even when the text ends up the same. My plan is to keep the answered step in a member, m_jogged, and fill its box through a second queued call placed right after the next jogStep is queued. The idea is that the box update runs while the controller is answering that next step's attention character. When the jog stops, I show the held step at once, so the final value is never lost. The check that the servo number is in range moves into showJogged, and showJogged clears m_jogged after use.

In mark, I work out the wanted text first and call setText only when it differs from the current text. markRefused needs the same treatment, restyling only on a real change. The header has to include the positions header for JogStep. To test this, I think the virtual controller should run on its own thread, so painting can't hide its timing. The test should then check that a held jog moves at line pace and that the box holds the last position once the jog stops.